The locale-settings sources and their tests do not follow the project's automatic formatting style. Trailing comments in the test case tables are misaligned, a one-line function body and single-line switch cases break the brace and line-break conventions, and one test table row runs past the line width. As a result, running the formatter produces unrelated churn and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Today the test file defines EnglishUS as a single-line function and carries one table row in each of FieldsOutOfRangeFailTheConversion and StrftimeFormatsBecomeSettings whose trailing comment is off by a few columns from its neighbours. The escaped multibyte date-format row is one long line well past the width the rest of the file respects. In the implementation, ApplyDateFormat packs each case label, assignment and break onto one line, and ApplyTimeFormat has its parameter list wrapped even though it fits within the configured width. None of this is a bug; it is drift from what the formatter emits, which probably came from hand edits.

I am taking the formatter's output verbatim rather than hand-tuning a looser style. I could keep the compact switch, since it reads well as a lookup table, but that means fighting the tool or scattering format-off markers, and every later edit would reintroduce noise. So EnglishUS gets a real body, the switch expands to one statement per line with the shared label for 'b' and 'h' stacked, the ApplyTimeFormat signature joins onto a single line, and the comments align. The long test row wraps after the time-format string, keeping the escaped byte sequences intact: I am splitting only between initializer elements, never inside a string literal, so the bytes stay exactly the same.

Because this is whitespace and line-break layout only, the thing to verify is that nothing semantic moves: the same case values map to the same fields, the '%' case still appends a literal and continues, the default still skips unsupported specifiers, and every test row keeps its values and messages. The existing tests should pass unchanged; the real check is that rerunning the formatter on these files afterwards produces no further edits.